The JSON decoder accepts nesting of any depth. A document made only of opening brackets makes the parser keep state for every open level, so memory grows with the input's length even when the value would just be skipped. Decoding should refuse documents nested more than 64 levels deep, counting skipped values too, with a clear "nesting too deep" error. It should fail as soon as the limit is passed, without reading the rest of the input.

Today the Handler's start_object and start_array take a slot from Next(). For a known member they push a type-erased frame on stack_. For a value to skip they only increment skip_. Nothing bounds either count, and the parser keeps state for every open container, so a flood of '[' costs memory in proportion to its length. Nothing the agent handles comes near a depth of 64, so I'll add a kMaxDepth constant set to 64 and a small Deeper() check at the top of both start callbacks. It compares stack_.size() plus skip_ against the limit and otherwise returns Fail with "json: nesting too deep (more than 64 levels)". Returning false from the SAX callback stops the parser right there, so the rest of a huge input is never read. Counting skip_ is the point: unknown members are exactly where a flood would go.

The header comment needs to state the limit. The DeepUnknownValueIsSkipped test, which nests 100000 brackets today, has to shrink to 63 brackets inside the outer object, which is exactly at the limit. Error cases should pin down arrays and objects at 65 levels, depth reached through a record inside a tunnels array, and a multi-megabyte bracket flood.